The adodb wrapper's public interface mixes languages. Its classes and methods follow ADO's English names (Connection, Recordset, Errors, State, Close), but several helpers are Spanish: the call that runs something and swallows its failure, the operator-readable text of an error, the lost-link and lost-transaction tests, the read-only query on a connection, and the transaction guard. The library should use English names throughout so it reads as one vocabulary. Application code that calls it, including this database layer, must keep working with no change in behaviour. Operator-facing messages stay in Spanish.

This layer, `DB_Dll`, sits on top of the adodb wrapper and calls its Spanish helpers in several places. `OpenServerADODB` and `VerificaTablasRequeridas` close `gCnn` through `adodb::Intenta` so that a failing close cannot escape. The connection-error dialogs build their text with `adodb::TextoParaOperador`. `AvisaSoloLectura` asks `gCnn.SoloLectura()` whether to warn. `ReintentoConEnlace` decides whether to reconnect silently by calling `adodb::EsEnlacePerdido`. Each of these becomes an English name in the library: Attempt, TextForOperator, ReadOnly and IsLinkLost. This file has to follow.

I could leave the Spanish names in the library as aliases so callers need no edit. I don't want to. Two spellings for the same helper would last indefinitely, and new code would pick either one at random. A clean rename is better: the compiler then finds every caller still using an old name. That is also why I am not touching `DB_Dll`'s own method names, such as `ReintentoConEnlace`, `AvisaSoloLectura` and `OpenLocalADODB`. They belong to the application, not the wrapper, and renaming them belongs to a different task.

Behaviour must not move at all. The close attempts in `OpenServerADODB` still happen before `continue` on a reopen and before `throw AdoException(e)` in `VerificaTablasRequeridas`. The diagnostic text still concatenates SQLState, Number, the operator description, NativeError and the Spanish instructions. `ReintentoConEnlace` still clears `*silencio` and calls `ReintentaConectar()` only when the link is lost and silence was requested. `AvisaSoloLectura` still returns early unless the database is open and read-only, and it still warns once per absolute file path. Every Spanish string the operator sees stays as it is.

Other callers need the same treatment. Forms that use the transaction guard and the lost-transaction test will need the renamed type and predicate. The recordset and query code in this class also calls the helpers. Its private numeric-type check probably moves into the library as well, so there is one shared definition. The wrapper's own internals, such as forgetting the cached catalog, are renamed alongside. I still need to search the whole project for any remaining Spanish adodb identifiers, because anything missed will fail to build, which is the point of the clean rename.

The main test is a build with no old names left. Beyond that, the existing behaviour worth checking is this. A lost link during `ReintentoConEnlace` with silence requested reconnects without asking the operator. A read-only database warns exactly once per file. `VerificaTablasRequeridas` still leaves the missing-tables error as the single entry in `gCnn.Errors()` and throws it.